Looking up a point that sits alone in its grid cell, or among only a few, reads every surrounding node's position from memory. This happens even on even, shared grids where each node lies exactly at its axes' breakpoints, so the positions add nothing. Choosing the nearest candidates by difference also sorts through them when every candidate is kept anyway. Both cost time on common grids and calls. I want these cases to be faster. Every result must stay identical to the last bit, because callers compare outputs exactly and the tests check that a point gives the same bits alone, among others and in a run.

Right now, when a run of points in one cell is shorter than kShortRun, each point goes through cellPoint with the CellNodes from nodesOf. That means reading two LatticeCubes of positions and values from g.positions and g.values. checkAxes already knows when the grid is evenShared and fills evenAxes with the breakpoints. On many printers built on a regular lattice, the stored positions are just those breakpoints copied into each record. Every lookup then loads eight or sixteen position records it could get from four short arrays.

My plan is to decide this once, in checkAxes, and store it as a flag on Grid. The check walks the nodes in the same order nodesOf indexes them: K outermost, then C, M, Y, which is ((k*n + c)*n + m)*n + y. It compares each record's four doubles with the breakpoints using memcmp, not ==. An equality test would let -0.0 pass for 0.0, and then different inputs would feed the arithmetic. The flag is only worth anything if the numbers are truly identical. The check also needs count to be at least k.n times n cubed, so it never reads past the records it was given. It runs only when evenShared holds, because only then is evenAxes set and are the layers' axes the same.

I could work out the interpolation weights directly from the even spacing. That would be different arithmetic, though, and could change the last bits. Instead I keep grid::cellPoint and give it a cube type whose x, y and z accessors return the lower or upper breakpoint from the axes. The bit layout matches the lattice: bit 2 picks C, bit 1 picks M, bit 0 picks Y. Values and records still come from the existing LatticeCube. The K bounds are the two K breakpoints around the cell. To find the breakpoints, CellNodes has to carry the lower indices on C, M, Y and K, which nodesOf already has as the upper indices minus one. The new path only applies in the short-run branch. Longer runs still go through buildCell, and I leave them alone.

In pickByDifference, when take equals d.size(), every candidate is chosen, so finding and replacing the worst one is wasted work. I pull the weighting into a local lambda that takes any range of indices. In this case I call it on iota(0, take), and otherwise on the chosen array as before. The weights, the exact-match rule and the clamp to 0–255 stay the same. Floating-point sums depend on their order, so skipping selection keeps the bits only if chosen already ends up in index order when nothing is replaced. The fill probably leaves the first take indices in order, but I still need to confirm that before relying on it. The lambda sums all four components and writes only dims of them, which leaves the output unchanged.

The header needs cstring for memcmp and ranges for the views and ranges::any_of.

The test that a point gives the same bits alone, among others and in a run should cover a grid small enough for the node check to pass. Three levels per axis with a bump is enough. It should also cover a copy of that grid with one node's coordinate moved down by an ulp, so the flag is off. Both then have to match the run kernel bit for bit, including points placed on breakpoints and one ulp to either side. That also checks that an exactly placed point reads the same through the axis path. Tests that pick by difference with n at least the candidate count would guard the second shortcut.